The home screen's "View Graphs" row looks and acts live even when the app is built from its own storyboard, which has no graph screen. A user sees an active row that opens nothing. In that case the row should be greyed out and tapping it should leave the user on the home screen. When a graph screen is available, the row should stay fully interactive.

The home-screen tests are also fragile. They pin exact log lines and cell reuse identifiers, which are diagnostics and layout details rather than behaviour. They should check only what the user sees and where taps lead. The help alert should be covered where the window answers it.

Today the home test checks that the table has one section of seven rows. It then walks every row, comparing each cell's reuse identifier with a fixed list and with what `getCellForIdentifier` returns. It also asserts several log lines: the "setting text" line for the strategy, "Cell at 0, 3 is", and "Unknown cell bogusCell". None of that describes what a user sees. The reuse identifiers are how the layout happens to be wired, and the log wording is diagnostic text that should be free to change. I keep the checks on row texts, detail texts, the strategy colour and the null returned for a bogus identifier, and I drop the identifier loop and the log assertions.

The actual gap is the graphs row. The fixture's stack is built by the test harness, and there the row behaves as a normal entry. The app's real storyboard probably registers no graph screen, but nothing stops the row from looking enabled. Tapping it would then try a segue that has no scene behind it. The navigation stack's own tests now say that such a segue is recorded and logged. So the user sees an active row that silently does nothing. The home screen should ask whether the graph scene exists and grey the row out when it does not.

I could leave the row alone and rely on the stack quietly ignoring the missing scene. That hides the problem from the user instead of telling them the feature is unavailable. Alternatively I could hide the row entirely, but that would change the row count and shift the fixed row indices the screen and its tests rely on, such as the footer row at index 4. Disabling the row's text keeps the layout stable and makes the state visible.

To test it, I build a second navigation stack from the app's own storyboard and root it at that storyboard's initial view controller. I cast the top to `StartingViewController` and assert that row 0's `textEnabled` is false. Then I tap row 0 and assert the depth stays at 1. In the fixture's stack, row 0 should still report `userInteractionEnabled`, so the check pins the enabled case as well as the disabled one. One thing I want to avoid is tying this to the fixture's storyboard: the disabled case only means something against the storyboard the app actually ships.

The help-alert test, which checks the title, the message, the two buttons and the URL opened only on "Yes, go", comes out of this file. The stack now announces alerts to a front end through `onAlert`, and its tests require each alert to be heard once and not from inside the handler that raised it. So answering the alert probably belongs in the window's tests, where the front end really presses the button. I still need to confirm those window tests cover both answers: declining opens nothing and stays on home, accepting opens the help address. The header comment should say the alert is answered there.

The same cleanup applies elsewhere. The settings and info tests also assert log lines and reuse identifiers; those assertions go, and one small settings test folds into a neighbour that already sets up the same screens. The navigation stack tests gain checks that the segue record stays bounded and that a segue without a screen is logged. That logging is the behaviour the home screen's disabled row sits on top of.